Every merge that changes any order makes the app recompute realized P&L over all rows, even when only a few instruments were touched. On large order sets this costs time on each turn. Only the affected instruments should be recomputed, and the results must stay identical to a full recomputation.

Right now `prepare_turn` rebuilds `cache.pnl` with `realized_pnl_of_rows(cache.rows)` whenever the map was not reused as-is or `merged.changed` is true. That function reverses the rows and walks all of them, so a single touched order still costs a full pass. Instruments never mix in the matching, so each instrument's closings can be worked out on their own. That makes it possible to erase and refill only the entries for the instruments the merge touched, and to keep a full rebuild for the case where many were touched. The catch is the cache's key. It is keyed by the order key's `string_view`, so removing an instrument's entries would mean finding those keys first.

Keying the cache by `const Order*` makes each entry map directly to its row and lets the partial update drop that instrument's entries cleanly. So the cache's type changes to `std::unordered_map<const Order*, double>`, and the `RealizedPnl` produced by the pnl code has to change with it. Anything that reads the P&L by order key probably needs a look. Edge cases include orders with no instrument, an order moving to another instrument, and every order changing in one turn. The randomized run-loop test should check that the kept P&L always equals a fresh recomputation.